When the chart is written to a FIFO that nothing reads, octetcensusmeter can hang forever once its output is larger than the pipe holds. The tool should refuse such a FIFO at once, with a message telling the user to start its reader first.

Today `open_result` opens the name with O_RDWR | O_NONBLOCK so that a FIFO does not block waiting for its reader. Because our own open is read-write, it counts as a reader. A FIFO with no real reader is therefore accepted, and writing a chart bigger than the pipe's buffer then stalls with nobody to drain it. I ask for the check only from `run` in this file, through a new trailing parameter that defaults to false. The other caller's `result_refusal` probably never sees the new reason, though its switch still has to name it. The Windows version ignores the parameter because Windows folders hold no FIFOs.

For a FIFO that is otherwise accepted, I close our own descriptor and reopen the same name write-only and non-blocking. ENXIO from that open means there is no reader, which becomes the new `no_reader` reason and the refusal text. I compare the reopened file's identity with the first fstat so that a file swapped in under the name is refused. A test should cover three cases: a FIFO with no reader is refused quickly, a FIFO with a reader still receives the chart, and a regular file behaves as before.